The history server stores boards' reports but offers no way to see how much their pulse (IMPULSIONS_Dn) and running-time (MARCHE_Dn) counters grew over a period. Operators want per-hour, per-day or per-month increases for each input over a chosen period, and also want each board's latest counter values and report count, so consumption and usage can be followed without exporting raw reports.

Today the History header exposes summaries of time shares, event lists, and a cursor-driven suite that returns reports without their counters. I want a new query, accroissements, that takes a CounterIncreases already cut into buckets by couper() and returns it filled for one login. Doing the grouping in SQL per bucket would be awkward across zone-dependent hour, day and month boundaries, so I keep bucketing in CounterIncreases and read the reports in order instead. The first bucket needs a baseline, so I also read the last report before its start, ordered by instant then id descending. If there are no buckets I return the calculation untouched.

The header has to include CounterIncreases.h, and suite's comment changes because it now reads the counter columns after id. Tests should pin the baseline report before the first bucket, inputs the board never sent staying null, and an empty cut returning at once.